When a damaged data file is salvaged, rows are lost that SQLite could still read if it were asked for them by key. The SQLite scan stops at the first damage. After that the page reader only recovers what it can decode page by page. A leaf whose cells cannot be decoded, or one that a damaged interior page hides, loses its rows, even though a look-up by key often reaches them. The salvage should recover those rows as well, so that it never yields fewer rows than plain SQLite can read from the damaged file.

Today the page reader's summary for the data table gives only counts: undecodable records, lost pages, texts repaired and whether the root is known. The salvage path that uses it calls readThroughSqlite, which scans in row-id order and, on error, records one unreadable range from the last id up to the maximum. It has no row ids to retry, because the page reader never says which ids it saw. A leaf may parse while its records do not decode, or a leaf may be counted lost while its cells still show keys. In both cases the ids are known from the pages, yet nobody asks SQLite for them.

I want the reader to report ids, not only counts. The result gets rowIdsShown, which holds every cell key of the data table's leaves (including cells that fail to decode and leaves counted lost) plus every key of its interior pages. It also gets unreadRowIds for the records counted undecodable, and lostPageRowIds for the ids each lost page still shows. Where a record's id cannot be read at all, I use a sentinel, kUnknownRowId, set to the minimum int64. That value cannot clash with a real id in the gaps the caller fills from zero upward. To feed these fields, walkTree takes an optional keys list for interior-page keys, leafRecords takes an optional unreadIds list, and a new leafRowIds collects the keys of a leaf's cells without decoding them. The caller can then combine these ids with what the scan gave and look up the rest, with gap filling bounded per leaf.

Interior pages need the same leniency leaves already have. Right now parsesAsBtree tolerates bad cell pointers only on table leaves, so one flipped pointer on an interior page discards its whole key list. I am extending the lenient path to interior table pages, with each pointer masked to the page size as SQLite does. The check that an interior header with zero cells is invalid is currently skipped in lenient mode. I am moving it ahead of the lenient branch, so that widening leniency does not let an empty interior page pass.

Some edge cases need care. The cell-size varint may run off the page, so its read must be bounded by usable(). If it fails, the id is unknown. A record that decodes but is then rejected still has its real rowId. A pointer that reaches no cell gets the sentinel. The ids carry no order guarantee, and callers sort and deduplicate them. The existing callers of walkTree and leafRecords keep working, because the new parameters default to nullptr.

Tests should cover several cases. A leaf with a corrupted record still reports that record's id in both the shown and unread lists. An interior page with one bad pointer still yields its other keys. An interior header claiming zero cells is rejected. A salvage over randomly damaged data should recover at least the rows plain SQLite reads by scan plus key look-ups, which the patients' benchmark is meant to compare against.